The test sources do not follow the project's formatting style. Wrapping and alignment are hand-made, as in the branch/register table of the caixa filter test. Reformat them to the agreed layout so that formatter checks pass and review diffs stay clean. Test behaviour must not change.

The test that checks a quoted branch code selects only its own branch builds its `chain` vector with four pairs packed onto its first line. That layout does not match the project's formatter. The other touched files have the same kind of drift: over-long calls, includes out of order in two files, and lambdas with several statements squeezed onto one line. This is purely a layout problem. The data stays identical, including the "O'B" pairs and the "0' or CDFILIAL <> '" entry that the test relies on.

I put one pair per line, aligned under the opening brace, which is how the formatter lays out a braced list that overflows. I do it this way, rather than tweaking the wrap by hand, so that running the formatter again changes nothing. I compare the values entry by entry so that no quote or code gets altered by accident. No new test is needed. The existing assertions still have to pass unchanged, and the formatter check should come back clean.